Error messages that name Atari addresses are formatted in several places, each with its own snprintf buffer. Examples are a player running past $FFFF, or a player loading over the module. One conversion file has a private helper that does this. Another has inline char arrays. Folder-name extraction is also copied between files. The wording and "$04F3"-style formatting should stay exactly as users see it today, but come from one shared place. That way messages cannot drift apart, and the duplicated code goes away.

In this file, appendPlayer checks whether a player with a nonzero loadAddress would run past $FFFF. To report it, it fills an eight-byte array with snprintf and "$%04X". SaveCMC does the same for the player/module overlap error, with two 32-byte buffers formatted as "$%04X-$%04X". Another conversion file has an anonymous-namespace hex4 that produces the same "$%04X" text. It masks the value with 0xFFFF first. That file and one more each carry a private folderOf. So the project has three styles of address formatting and two copies of folderOf.

I'll expose one address formatter and folderOf next to extensionOf in the shared header, so every converter file uses them. Here, both throw sites build their strings from that formatter. A range is just two calls joined by "-". The message text stays the same apart from the value masking, and the cstdio include can go. The other folderOf copy uses an if/return chain rather than a ternary, but it behaves the same, so merging them is safe. The samples path in the other file switches from hex4 to the shared name.

One edge case is the mask. In appendPlayer the address is only formatted when loadAddress plus count minus one passes $FFFF, which means an oversized loadAddress would now print masked. The overlap addresses come from two-byte values, so they never exceed 16 bits. I don't want a range type here, since SaveCMC is the only caller that prints ranges. For tests, I'd pin down the exact overlap message text ("loads at $xxxx-$yyyy, over the module ... at $aaaa-$bbbb."), the past-end message for the player and the samples, and folderOf for a bare name, a root path and a nested path.